When a print job is asked to write its output to a named file, the driver opens whatever already stands at that name and truncates it, provided it is a regular file. That file may belong to another user, or be a hard link to something else, and a job that fails midway leaves it truncated or half written. The output should instead go to a new file of the user's own, created with the usual mode less the file-mode mask. It should take the name only once the job completes. A failed job should leave the existing file untouched.

Today `OpenOutputFile` first tries an exclusive create with `O_NOFOLLOW`. On `EEXIST` it reopens the existing path, checks with `fstat` that it is a regular file, calls `ftruncate`, clears `O_NONBLOCK`, and hands the descriptor to `fdopen`. The existing file's contents are gone at open time, before a single byte of the job is written, and the data goes into that file's inode, whoever owns it. `Fail` then closes the job and unlinks only in the viewer case, so an option-file job that fails leaves the truncated file behind.

Tightening the reopen branch, for example by checking the owner or refusing existing files, would still write in place or would break the ordinary case of overwriting one's own earlier output. What I want is a new file beside the name that is renamed over it at the end. That is the pattern the shared caller-file helper now provides. The PNG preview, the print-time text and the image writer all move to it. So the job keeps an `outputFile` member. It is opened with `kOutputMode` and without forcing the mode, so the mask still narrows it. `pOutput` is set from its stream, and the local opener goes away.

Ownership of the stream moves too. `CloseJob` gains a `keep` flag: an open output file is committed when `keep` is true and discarded otherwise, and a failed commit reports `ZT_ERR_SINK_OUTPUT`. `Fail` passes false. The viewer path, with its `fchmod` to 0644, stays on the old branch. Every other caller of `CloseJob` still needs a look, so that the normal close passes true. Tests should check that a file already at the name keeps its contents until a successful close and is then replaced, not written into. A failed job should leave it unchanged with no stray temporary file. The new file's mode should be 0666 less the mask.